The sketch-based pruning that rules candidates out before the full typo walk lives entirely inside the typo scorer. The reachable-score cache and the ruling-out step are private to that class, and the bound they rely on, along with the typo credit values, is hidden in the scorer's source file. Other comparators and focused tests cannot use or check this logic. It should be shareable, with scores and pruning results unchanged.

Right now `TypoScorer` nests `ReachableScores`, which caches rows of the most a candidate can score. A row is keyed by candidate length and doubled count, and candidates with `kDoubledRows` - 1 (3) or more doubled characters share the last row. Rows are filled lazily after `Prepare` and marked unfilled with `kUnknown` (0xFF). The scorer keeps one cache for the word and one for its beginning. `RuledOut` is a private static member. `MostReachable`, the bound that fills the rows, sits in the source file's anonymous namespace and reads `kExtraCharacter`, `kDoubledOther` and `kMostUnalikeCredit`. The credit constants that the walk itself uses live there too.

I could make the nested class public or add friends. That would still tie every other user to `TypoScorer`, so instead I'll move the class and the pruning function into their own header, `suggest/sketch_judging.h`, and keep `reachable_` and `beginningReachable_` as members of the new type. The bound has to agree with the walk's credits or it stops being an upper bound, so the credits move to a shared `suggest/typo_credits.h` that both sides include. `kOneSidedMost` stays in the scorer's file and now depends on `kDoubledOther` from that header. `kMostUnalikeCredit` goes with the bound. The scorer's file still needs a look afterwards for includes such as `<vector>` that it no longer uses. Tests should check three things: `MostReachable` never falls below a real walk's score, it returns 0 for an empty word, and `RuledOut` masks and suggestions come out the same as before.